Each benchmark and the service database test fixture sets up its own throwaway data folder by hand. Some restore the previous DORVANTA_HOME and settings afterwards and the benchmarks do not. One shared way to get an isolated, self-cleaning data folder is wanted, so every harness behaves the same.

Today this benchmark's BenchDatabase holds a QTemporaryDir. Its constructor points DORVANTA_HOME at that directory and calls reloadDatabaseSettings before prepareDatabase. The customer-search and data-access benchmarks copy the same three steps. ServiceDatabaseTest goes further: it saves previousHome and restores it in its destructor, reloading settings again. The benchmarks never restore the environment, so the logic has drifted apart. I want one small RAII helper, DataFolder, under tests/app/data. It creates the temporary directory, sets DORVANTA_HOME, reloads settings, and on destruction undoes both, in the same order the test destructor used.

Because the member is constructed before the constructor body runs, prepareDatabase still sees the new home. The benchmarks and the service test then just hold a DataFolder. The QTemporaryDir include and previousHome go away, and the test destructor can be defaulted. A test should check that DORVANTA_HOME is restored once the helper is destroyed.